When a check fails on a control that has no object name, the message names it by class, and for anything other than a button it carries a stray trailing space. Failure messages should name such controls cleanly, so they read and compare predictably.

Today `nameOf` returns the object name when one is set. Otherwise it builds a name from the class name, then a space, then the button text, or an empty string for widgets that are not an `QAbstractButton`. Because the space is always added, an unnamed line edit, for example, comes out as "QLineEdit " with a dangling space. The whole thing is also a nested conditional that casts twice and is hard to read.

I'll rewrite it as an early return for the object name. Then I cast to `QAbstractButton` once and append the space together with the text only when the cast succeeds. The space then belongs to the caption rather than to the class. I'll add a short comment saying what the name is meant to be. I'll also reword the comment on `placesOn` to say it maps the controls shown in the area.

A test should pin down three cases. A named widget gives just its object name. An unnamed non-button gives the bare class name with no trailing space. An unnamed button gives its class, one space, and its text.